Friendlies can be booked in two ways: from the pre-season question when the season changes, and from the main window during the season. Nothing confirms that a game holding such friendlies, booked or already played, saves and loads back. Now that a save the load would refuse no longer replaces the saved game, a friendly the load misjudges would quietly stop the player from saving. I want a booked or played friendly, home or away, in the country or abroad, to survive save and load. The load must still refuse a friendly fixture that differs from what booking writes.

The friendlies tests here call RequestFriendly, FreeFriendlyDays and BookFriendly directly on a GameData. They check the answers (engaged, cash short and so on) but never put the result through a save file. The save path elsewhere now reads each save back through the load and keeps a refused one apart under a name the load window does not list. A friendly fixture that the load's cross-table checks reject would therefore block every later save. That includes a fixture whose kind, round, leg, owner or date is unusual. I want the whole path covered as the player takes it, not just the booking functions.

I'll drive a HeadlessGame built from the sample teams with a fixed seed (2014). I play rounds until season_finished, capped at 400 rounds, then call EndSeason and StartNewSeason with a GameWindows subclass. It answers yes to kPreseasonFriendlies. At kFriendlyBooking it books as the window would, which means taking the first free day on which RequestFriendly answers kAsk and then calling BookFriendly. Every other window it hands to AutomaticWindows. Booking the calls myself, instead of setting fixtures by hand, matters because the point is that what booking writes is what the load accepts. In pre-season I book one friendly at home against a club abroad and one away within the country. In season I book the other two: at home within the country and away abroad. Together that covers all four combinations.

Some details could make the test pass or fail for the wrong reason. The human club index has to be read again after EndSeason, since it may no longer be the same. Cash and reputation are topped up before each pair of bookings, so a cash-short or reputation refusal doesn't leave a day at -1. Each booked day is asserted positive. The opponent is picked only from the clubs the window offers: the first league_club_count plus background_club_count, capped at teams.size(). It must not be human-managed, not refused by reputation, and abroad or at home as the case needs.

After each booking and after each stretch of play, I save through the game, throw the game away and load the file into a fresh HeadlessGame. Each of those save/load calls gets a label so a failure names its stage. PlayPast plays until today's date passes the last booked day, capped at 100 rounds. It then expects a ckFriendly entry in match_archive on each booked date that involves the club. That way the friendlies were played and archived, not just left standing. TearDown resets the global game.

The negative side uses the pre-season bytes taken just after booking. I load them, find the first fixture of kind ckFriendly, and apply one change at a time. The changes are: round set to 1, leg set to 1, owner set to 0, away set equal to home, home set to -1, and the date moved onto a national-league day. For each one, ExpectChangeRefused from the refused-saves helper should see the load refuse the game and name the field, fixtures[i].round and so on. This pins down that accepting real friendlies did not loosen the check for fixtures of that kind.

This needs includes for the headless game, season rollover, human involvement, field readers and the saves test helpers. I also need to check that LoadGameFromBytes, TodayDate and ExpectChangeRefused exist with the uses I give them. If any load step turns out to reject a genuine friendly, that check has to be fixed rather than the test. The test should assert that the loads succeed at all four stages, that every booked day is archived as played, and that each of the six altered fixtures is refused.